The statement observer on the database wrapper only ever receives the SQL text, never the values bound to it. That works for counting statements per action or checking one text. It does not work for replaying what a real session ran, as a benchmark needs to, because the texts are parameterized and mean nothing without their values. There is also no simple way to watch the statements go by in the log while debugging. The observer should see each statement together with its values, and there should be a logging category that can be switched on to print every statement as it is sent.

Today every execution path goes through the private `sent`, which keeps the counters and then hands only `sql` to `observer_`. `exec` binds `params` onto a freshly prepared query and calls `sent(sql, true, true)`. `run` binds them onto a kept query and calls `sent(sql, prepared, false)`. Both already hold the `QVariantMap`, so the values are simply dropped at the one point where the observer is told.

The cleanest fix is to pass `params` into `sent` and widen the observer's signature to take them as a second argument. I'll give that signature a name, `StatementObserver`, so the header, the member and the setter can't drift apart. I'm passing the caller's original map, not the values after `dialect_.bindValue` has converted them. A replay would go back through `exec` or `run` and be converted again, so the original map is the right thing to keep. Next to the observer call I'll add a debug line on a new `qor.sql.statements` category, defaulting to warnings so it stays silent. It prints `prepare+run:` or `run:` plus the simplified text. The values stay out of the log line; the observer is where they are available.

Every existing caller of `setStatementObserver` has to change to the two-argument lambda. The prepared-once test is one; other callers probably exist and need a look. A test should check that the observer receives the same map that was bound, for both `exec` and the kept `run` path, and that the counts stay as they were.